Several comments spell out limits as bare numbers: 256 invoke ids, 192 and 64 in the window notes, the 0x7FFE/0x7FFF classes, the error words, DNET 0xFFFF and the window of 127. They should name the constants instead, so the documentation cannot drift when a value changes.

The request-window comment says that the largest window plus the quiet devices' share never exceeds "the 256 invoke ids". It also says a device that goes silent cuts the window through "their first retransmissions". The first wording repeats a number that probably lives in a constant such as frMaxRequests. The second wording is imprecise. What cuts the window is a first attempt that goes unanswered, counted at most once per APDU timeout. Other headers carry the same kind of literal: 192/64 for the window split, the reject/abort classes, the segmentation error words, the global DNET and the largest proposed window.

I will rewrite these comments to refer to frMaxRequests, frWindowLargest, frQuietRequests, frClassReject/frClassAbort, the frErr... words, frGlobalNetwork and frLargestWindow. I will not repeat the numbers, because that is how they go stale. Nothing compiled changes. Before relying on those names, I still need to check that each one exists with the value the old text gave. No behavioural test applies. At most, static asserts could pin frWindowLargest plus frQuietRequests against frMaxRequests.